In generated code, every one-dimensional element read written as a dimension letter plus a constant range-checks its index on each loop iteration, even when the whole range provably stays inside the array. Equations like these should run without per-element checks whenever the bounds allow it, and should keep their exact current behaviour otherwise.

Today load_elem in the x86-64 back end emits a full check for each element read whose index is not marked inside. It subtracts the lowest index, compares against the count, and leaves an out-of-line path for indices outside the array. The subtraction and comparison sit inside the innermost loop, while the out-of-line path comes after the epilogue. When the letter's first and last values plus the constant both lie inside the array, every value between them does too. The check can then run once, before the loops. That check computes a base address into a stack slot, and the loop body reads at letter times 8 from that base.

In this class I plan to declare a forward type, elem_use, for the reads that qualify. I also plan two helpers. gen_aeval_equation generates one equation. gen_aeval_versions generates it twice: once where elem_prepare has filled the slots, and once as a checked fallback for when the flag comes back 0. The back end says through elem_forms whether it supports this, so other back ends stay as they are.

I expect the edge cases to be a negative offset, caught by the unsigned compare, and a range given as a single index. Trial storage probably needs separate entries in elem_bases. Tests should pin down that results match the checked path, and that an out-of-range constant still gives the old NaN or error through the fallback.